The config checker accepts any three-letter alphabetic value in the Languages setting and only complains when a code is malformed. Users often write codes the way ISO codes are built, such as GER or POL. The setup silently drops these, because it offers a language only when some locale of the system has that code. The result is an installer that quietly lacks German or Polish, and nothing warns about it. The checker should flag a well-formed code that Windows does not know and hint at the right one, such as DEU or PLK.

Right now the Checker handles each item in the Languages setting of the Config section by testing that it is exactly three letters. If it is not, it raises a bad-value warning through WarnAt with the message about Enu or Rus. If it is, the code goes into languages_, skipping duplicates. That is the whole check. So GER passes with no complaint and lands in languages_ like any valid code. It then fails at install time, where the setup matches codes against the system locales' abbreviated language names and leaves out anything no locale carries.

The root cause is that "three letters" is a much weaker rule than "a code Windows actually has". The values come from LOCALE_SABBREVLANGNAME, and that is a fixed, closed set. A closed set can be checked statically. I'll embed the known codes as a sorted array of C strings and look them up with std::binary_search. The set is 242 entries and sorted once in the source, so a binary search is cheap and keeps the lookup simple. I considered querying Windows itself for locales, but the checker should give the same answer on any machine it runs on, and may not run on Windows at all. A static table is the predictable choice.

The case of the stored code matters. The table is upper case, and the existing message calls codes "Enu or Rus". Whether the value reaching this point is already upper-cased depends on how code is derived from item, above the part I'm editing. That still needs a look. If the code is not normalised, mixed-case input like Enu would wrongly warn, and I'd upper-case before the lookup. The comparator on std::string makes the array of const char* comparable against the string. The array order must be strictly ascending, or binary_search gives wrong answers silently. That's worth pinning in a test.

On an unknown code I still add it to languages_. The code is well-formed, and dropping it here could change how later checks treat the language list. The point is to warn, not to alter what the rest of the checker sees. The warning reuses the bad-value kind and the same section and key. It names the offending code, gives DEU and PLK as the likely intended replacements, and explains the consequence: no system has the code, so the setup leaves it out.

Duplicates behave as before: a repeated code is pushed once. But an unknown duplicate will warn each time it appears. That is acceptable, since each occurrence is in the user's file. Malformed items still get only the three-letter message, not both, because the new check sits in the else branch.

Tests should cover several cases. A known code such as DEU or ENU should produce no warning. GER and POL should each produce one bad-value warning naming them and still end up in the language list. A malformed value should produce only the old message. Another test should assert the table is sorted and free of duplicates. Mixed-case input should be tested once I confirm how the code is normalised.